The ray hierarchy's node layout stores a grown copy of each node's box next to the box itself. That costs memory on every node of large scenes. The grown box should be derivable from the box and its scale, which each node already keeps, and it must come out exactly equal to what GrownForRays gives.

GrownForRays computes m as the largest of 1 and the absolute values of the six coordinates, then pads each side by 1e-9 times m. The hierarchy node already stores scale, which is BoxScale(box), so recomputing m when the node needs its grown box repeats work it has already done. I am splitting the padding step into a helper that takes m directly and having GrownForRays call it. The node can then drop its stored grown box and compute it on demand from box and scale. I keep a single padding path so the two never drift apart. I do not duplicate the arithmetic at the call site.

The helper has to match bit for bit. It does, provided BoxScale finds the same m. For signed zeros, -0.0 passes through the v < 0.0 test unchanged, and the floor of 1 makes that harmless anyway. The tests should compare GrownForRaysOfScale(b, BoxScale(b)) against GrownForRays(b) for signed zeros, coordinates below 1, and very large ones. The node's grownScale and every caller of the old grown field need updating.